The destination-folder tests only build and run on Unix-like systems. They call lstat, readlink, symlink, chmod, mkfifo and setrlimit directly, compare errno values such as ENOTDIR and EISDIR, and shell out to find, sha256sum, rm and Python's zipfile for snapshots, cleanup and test archives. On Windows they fail to compile, and even on Linux they break when those tools are missing. The same tests should run on Windows and on Unix, keeping the same checks, with each expected error code matching what the platform actually reports.

Today the fixture builds hostile.zip once per suite with a Python one-liner, and the mid-run test builds two.zip the same way. Snapshot runs find with a printf format and then sha256sum through the shell. IsLink, IsRegular, LinkTarget and Link are thin wrappers over lstat, readlink and symlink. Cleanup goes through `rm -r`. The expectations name ENOTDIR, EISDIR and ENOENT. Everything depends on POSIX headers or external programs, and that is the whole reason the file cannot be ported as it stands.

For the archives, I'll stop generating them at run time and open checked-in fixtures through test::Fixture. That removes Python as a dependency and also the static archives_ pointer along with SetUpTestSuite and TearDownTestSuite. The fixtures need the same entries the generated ones had: file.txt, the data/ folder, data/x.txt and a/b/c/x.txt in hostile.zip, and data/one.txt, data/, data/two.txt and data/sub/three.txt in two.zip, in that order. The mid-run cases depend on a folder entry coming after one of its files, so the order matters. I still need to make sure those files exist and match.

For the filesystem helpers, std::filesystem already covers most of it. Snapshot can walk the tree with recursive_directory_iterator and record, for each entry, its relative generic path, its symlink_status type, and its permission bits. A link records its target and a regular file records a SHA-256 of its contents, taken through test::Sha256Hex. A separate size column is unnecessary because the hash covers it. The query helpers use symlink_status or read_symlink with an error_code so that a missing path yields false or an empty string instead of throwing. Link checks the error_code and reports its message. Read-only setup becomes fs::permissions with read bits only. Folder removal uses remove_all and asserts that something was removed, which mirrors the old `rm -r` exit-status check.

Some things std::filesystem can't provide: the modification time of a link itself, FIFOs, and the per-process file size limit. Those go to the test support layer as ModifiedTime, MakeFifo and LimitFileSize. ModifiedTime returns Seconds of -1 when the time cannot be read, the same sentinel the old mtime lambda used. The old SIGXFSZ handling moves with LimitFileSize, so the comment on ExtractUnderSizeLimit stops mentioning the signal. On Windows, MakeFifo and LimitFileSize return false, so the pipe case and the size-limit child fail there as written. Whether those cases should be skipped on Windows still needs a look.

The error codes can't stay as errno names. What the library reports on Windows comes from GetLastError. A file standing where a folder goes gives ERROR_DIRECTORY there rather than ENOTDIR. A folder where a file goes gives ERROR_DIRECTORY_NOT_SUPPORTED rather than EISDIR. A missing root gives ERROR_FILE_NOT_FOUND. I'll compare against the named constants in the support header so that each test says which situation it expects and the platform supplies the number.

The checks themselves must not weaken. Snapshot equality of "outside" before and after still has to catch any new entry, any changed link target, any change to a permission bit, and any changed byte. The link test still compares the link's own time against request.DateTime. Wherever it used to assert that lstat failed, it now asserts !Exists, which also uses symlink_status and so still treats a dangling link as present. The folder-time test keeps comparing whole seconds for the outside folder and for the root.